When the site list fetches a site's catalogue, the wait overlay closes once the download ends, but nothing on the screen itself says that a download is in progress. The site list should show a wait message while the catalogue is downloading and clear it when the download ends or fails. The end-of-download signal can come from a transport thread, so that UI work has to run safely.

Today displayDirectories turns on the network activity indicator and calls showWait(false) before getCatalogueForSite. The constructor subscribes to "DownLoadFinished" with a plain addObserver whose lambda only calls closeWait. hideWaitAndIndicator also only closes the wait and the indicator. The transports may post "DownLoadFinished" from another thread, so running UI code directly in that observer is risky. Adding more screen state to it makes the risk worse. Other screens, such as the "ApplicationBecomeActive" observer in the audio recorder, are being moved to addMainLoopObserver for the same reason. I will do the same here, so the callback runs on the main loop.

I will pair showWaitMessage in displayDirectories with hideWaitMessage on both exits: the finished observer, which now captures this, and hideWaitAndIndicator, which covers errors. Capturing this is acceptable only because downLoadFinished_ is a member, so the observation probably ends with the controller. That should be checked in Observation's destructor. A test should post "DownLoadFinished" from a worker thread and check that the message clears only after the main loop runs. It should also check that the error path clears it.